Today `zaridev split` writes its pieces "1_NAME", "2_NAME" and so on without any check. A file that already carries one of those names is silently replaced, and there is no way to preview what a split would do. The command should refuse to write anything when a piece name is taken, name the clashing files and exit with status 1. Overwriting should happen only when the user asks for it with `--overwrite`. A dry run (`-n`/`--dry-run`) should show, for each file, its pieces, what they would overwrite and whether the original would be deleted. Both options need to be documented in the help text.

Right now the option reader in TOptionReader handles `--lines` and `--delete-originals` for split, and any other argument falls through to the else branch. The help text for split mentions only `--lines`, `--delete-originals` and `--file`, and says nothing about name clashes. I am adding two flags in the same branch style, guarded by `splitting` just like `--delete-originals`, so that nothing else accepts them. One is `--overwrite`, which sets `out_.overwrite`. The other is `-n`/`--dry-run`, which sets `out_.dryRun`. The `overwrite` member gets added to TArguments. The comment there says dryRun comes with it, but where dryRun is declared still needs a look. The `-n` short form only matters inside split, so it should not collide with list's `-0`.

The check itself belongs in Split. I plan each ticked file's pieces by reading its lines the same way the splitter will, so the count matches: binary files are skipped and empty files get zero pieces. I then lstat each piece name. lstat also catches dangling symlinks as taken, which seems right. The dry run prints this plan. When a name is taken and `--overwrite` is not given, the refusal lists the names, capped at ten plus "und N weitere", and returns status 1. I prefer checking everything up front over a per-file check during the split, because the latter could leave the directory half written. The help wording I am rewriting says exactly that nothing is written.

Tests should pin down several things: status 1 with no new files when a clash exists, that `--overwrite` proceeds, that a dry run never writes or deletes, and that both flags are rejected outside split.